Turning one statement's infix terms into its tree takes several separate steps today: the conversion to postfix with Postfixer, then tree building with Arboriser, plus cleanup. Callers have to chain these steps themselves. I want one step that builds a statement's tree, consumes its terms and says plainly whether it worked.

The header declares the pipeline pieces one by one. Postfixer fills a postfix queue from an infix queue, and Arboriser builds a TREE_NODE from a PILE with parent, position and depth arguments. Callers probably repeat the same sequence of reordering, building and freeing terms. It is easy to get ownership of the term queues wrong, or to report a failure twice. I will declare a single function that takes a CalcContext, the infix CalcTermQueue and the CalcStatement to fill. It returns a bool and takes ownership of the infix terms, so callers never free them. On failure the message has already been posted through the context, so callers only check the result and stop. I keep Postfixer and Arboriser declared as they are. The new function probably composes them, and other code may still call them directly.

Edge cases to settle: an empty term queue, a failure in Postfixer before any tree exists, and a partial tree left by Arboriser. In each case the terms must still be released and the statement left in a state its owner can destroy. Existing callers that chain the steps by hand need a look so they can switch to the new function. A test should check three things: a valid statement yields a tree, a malformed one returns false with exactly one posted error, and memory is clean either way.